Test helpers are scattered and duplicated: the JPEG writer sits in the general test utilities, and the CLI test file keeps its own private runner. I want one shared set of fixtures that every test can include together, without name clashes between helper types.

This header builds album folders for the TOC and batch tests. WriteAlbumWithThumbnail calls WriteTestJpeg from test_util, which drags image/jpeg.h into the generic utilities. The header also defines a class called RecordingHost inside namespace pictavo. I am moving JPEG creation into a shared fixtures header as MakeJpeg and deleting WriteTestJpeg from test_util. The CLI test already drops its local Cli/CliResult in favour of the shared runner, whose result field is status, not code. So this header must include fixtures.h and call MakeJpeg instead.

Including a shared fixtures header next to this one makes a generic name like RecordingHost risky. Another host type with that name probably exists or will exist. Two different class definitions under one name in separate test files would be a silent one-definition-rule violation, even if no single file includes both. Renaming it to TocRecordingHost avoids that, and BatchFixture and TocFixture then need their members updated. Behaviour should not change. Discovery must still read 150×101 from the JPEG header, and the batch and CLI tests should pass unchanged apart from the renamed field and helper.